The shared run body still creates the calculation thread itself, with raw POSIX calls. It maps the stack with mmap, asks for huge pages on its deeper part, sets a guard page and starts the thread with pthread. Those details sit next to evaluation logic and tie the file to POSIX. The cache module has the same problem with its file handling. I want the calculation thread to behave exactly as it does now: the same stack size, the same large-page treatment of deep recursion, and the same start, join and failure semantics. The run body itself should stay free of platform calls, so the program can be ported.

Today TPotokVichisleniy owns a nested TStek. Its constructor mmaps VM_STEK_POTOKA_VICHISLENIY bytes with MAP_NORESERVE and MAP_STACK. It then applies MADV_HUGEPAGE to all but the top 8 MiB, so a deep chain of definitions does not pay for 4 KiB page faults, and it makes the lowest 4096-byte page PROT_NONE as a guard. If the mapping fails, Ustanovit falls back to pthread_attr_setstacksize with the same size. Zapustit refuses to start a second time, creates the thread and stores the pthread_t in an unsigned long, which is why there is a static_assert on its size. It deletes the stack again if anything fails. Dozhdatsya joins the thread only if it was started and then frees the stack.

None of this concerns evaluation. It is the only reason the file includes pthread.h and sys/mman.h. The cache module is being moved the same way: its write loop, folder creation and temp-file naming go behind a platform file header. So the thread and its stack belong behind a platform thread header that the run body's own header includes. I will give that header a small type, TPotokSoStekom. Its Zapustit takes a stack size, a plain function pointer and an argument. Its Dozhdatsya joins, and its Zapushen reports state. TPotokVichisleniy then keeps only zadacha_ and this object, and each of its methods becomes a one-line forward.

I considered switching to std::thread to get portability for free. It offers no control over stack size or placement, though, and the large-page stack is the whole point of the current code. A platform type that takes the size explicitly keeps that control. It also lets a later non-POSIX implementation do whatever its system allows. For the same reason the entry point becomes a void function taking void*, not a pthread-shaped one returning void*. The thread signature is the platform layer's business. ZapustitZadachu simply calls VipolnitZashishenno on the std::function it is given.

The behaviour the new type must keep is easy to lose in the move. A second start without a join must return false. A failed mapping must still fall back to an ordinary stack of the same size rather than failing. A failed thread creation must release the mapping and leave the thread not started. Dozhdatsya must be harmless when nothing was started, and must free the stack after the join, not before. The guard page and the 8 MiB small-page top should move unchanged. The unsigned long handle and its static_assert disappear, because the platform type can hold its native handle directly.

The run body's header must include the platform thread header and drop the TStek forward declaration and the three old members. Dropping the POSIX includes from this file may expose a dependency that used to arrive indirectly. The file probably needs the text encoding header, text/kodirovka.h, included directly now. I should check whether the destructor and VipolnitNaPotokeVichisleniy need anything beyond the forwarded calls. The new platform source must also join the build.

A test should run a task on the calculation thread and check that it ran and that Zapushen is false after Dozhdatsya. It should check that a second Zapustit before the join returns false. It should also run a deliberately deep recursion, deeper than a default thread stack would allow, to show that the requested size is really applied.